Each shown row in the pane keeps its prepared picture for as long as it stays on screen, even though the picture is only needed for the paint that brings the row in. Across many rows this holds a lot of memory for nothing. Memory should not grow with the number of shown rows this way.

Right now paintEvent goes through shown_ and, for each entry whose reach meets the dirty region, either copies shown.picture onto the pane where nothing has been painted yet or calls paintItem. The picture is the item already drawn on the pane's background. It is prepared ahead of time so the first paint of a new line is a plain copy. After that first paint it is never cleared, so every row keeps its own image. The comment puts the pictures of every row together at about half a megabyte. I plan to release the picture right after it is drawn, by assigning an empty QImage. That needs the loop to bind shown by non-const reference.

Later paints of that row then go through paintItem. This relies on the picture-copy branch checking that the picture exists, which I still need to confirm. I also update the struct comment to say the picture lives only while the item is prepared and not yet painted. A test should check that after the first paint of a row its picture is null, and that a second paint still draws the row correctly.